Two benchmark programs that drive the GUI application headlessly each carry their own copy of the same fakes. One is a dialogs implementation that prints alerts and returns no file names. The other is a drive-less machine, so the test image is added as a disk image. The copies already differ slightly, and any change to the dialogs interface has to be made twice. The benchmarks should share one definition of these fakes.

Both benchmarks define a `PrintingDialogs` class derived from `gui::Dialogs`. Its `alert` writes "alert: title text" to stderr and returns 0, and `chooseFolder`, `saveFileName` and `openFileName` return empty strings. Both also define a `NoDrives` struct that is both a `BlockDeviceTree` and a `FilesystemProbe`, reports no block devices and probes to nullopt. One of them also has a free `printAlert` helper, which its `QuietObserver` (a `ScanObserver`) uses as well. The other formats the message inline. I'll move all three into a shared header, `BenchApp.h`, under a `bench` namespace. Each benchmark includes it and names `bench::PrintingDialogs` and `bench::NoDrives`, and the scanning benchmark also names `bench::printAlert`. I keep `QuietObserver` local, since only the scanning benchmark needs it.

I'm choosing a header over a small library because the benchmarks are probably separate executables. Whether they compile a shared source file is a build question I still need to check. If the header holds function definitions, `printAlert` must be `inline` to avoid duplicate symbols. The header must also bring in the includes these types need: the dialogs interface, the block device and filesystem probe types, `<cstdio>`, `<optional>`, `<string>` and `<vector>`. Each benchmark's own includes may then be trimmable. No behaviour should change: the stderr text, the default return of 0 and the empty dialog results must stay the same. The check is that both benchmarks still build, run, and print the same alert lines.